Several source and test files do not match the project's formatting style. Long initializer lists and long expressions are wrapped by hand, with padding and line breaks that a formatter would lay out differently, and padding within some tables is uneven. The goal is to bring these spots into line with the formatter's output so a format check passes cleanly and later edits produce no formatting noise. Behavior and test meaning must not change.

In the parameter tests, the array of member pointers in MemberPointersMatchTheRegisteredParameters and the table of value/text pairs in ShiftStyleTexts are hand-aligned under the opening brace. The padding between columns is uneven, and the rows are not what the formatter produces. The same kind of drift shows up elsewhere. A conditional assignment in setStateInformation and a byte-length computation in the state chunk test run past the column limit. A Case table in BooleanAndNumberTexts has padding that differs between its rows. Nothing here is a logic fault. The problem is only that running the formatter would rewrite these lines, so any real change nearby would carry unrelated whitespace.

My plan is to let the formatter's own layout decide. For these two tables that means breaking after the opening brace, using a block indent, and column-aligning the entries across rows. I will not hand-tune a different shape, because that would just drift again. Every element has to stay in the same order, with the same values: ten parameter pointers in MemberPointersMatchTheRegisteredParameters and ten pairs in ShiftStyleTexts, including the -1.0f case that maps to an empty string. The loop still covers indices 0 to 9. No test assertion needs to change. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.